The dialog, event code, button handler and tests still reach into the old `os` layer for process rights, event levels, event writing and file checks, while the rest of the app already goes through `host`. Host-level services should come from one place, so that layer can be replaced or faked consistently.

Right now the dialog's OnInitDialog reports a start event built from os::CurrentProcessRights(), and it includes os/session.h only for that. The event header and implementation type levels as os::EventLevel, write through os::WriteEvent, and take os::ProcessRights in StartEvent. The try-start handler checks the Redis client path with an emptiness test plus os::PathExists. Much else in these files, such as cache flushing, service control and the Redis client path, already comes from host. So the split is the problem. I move the rights query, the event-level enum, event writing and the file check to host, with host/event_log.h as the single include. I don't keep thin os wrappers, because a second path would just preserve the split.

Ripple effects: EventSink's signature changes, so every sink must change with it. That includes the test Recorder and the severity map in the message-table test. In the button handler, the `!client.empty()` guard goes away, so host::FileExists probably has to return false for an empty path. That needs a look. Tests should pin down that levels still map to Informational, Warning and Error, that the rate-limited health event stays at Error, and that an empty client path leaves redisClient unset.